The streams test where two Links share one engine link and one leaves can fail at random, because the second Link's callback may still deliver values into storage that is already destroyed when the test ends. The test should end cleanly every time.

In TwoLinksShareAnEngineLinkAndOneLeaves, secondSeen is a local declared after the unique_ptrs first and second. Locals are destroyed in reverse order of declaration, so at the end of the test secondSeen goes away before second does. The second Link's callback was registered with &secondSeen as its target, and its worker may still be delivering values right up to the Link's destruction. A value that arrives in that window is written into a dead object. That is a use-after-free that shows up only now and then, depending on timing.

The simplest fix is to declare secondSeen before the Links so that it outlives them. I could reset second explicitly at the end, or unregister the callback. But that would miss the early returns an ASSERT failure causes, and it adds steps that scope order already gives for free. I add a comment saying the declaration order matters. firstSeen stays where it is, since destroying it along with its link is probably what the test exercises. No new test is needed. The existing one, run repeatedly, should stay clean under a memory checker.